Several source files in the ticket-checking code no longer match the project's formatting style. Some lines run past the column limit, such as the ticket file path in `chooseTicket` and an error message about `--numbers`. Others are wrapped or aligned differently from what the formatter produces, such as the `checkDraw` call with its progress lambda and the trailing comments in `TicketHistory`. This makes formatting checks noisy and clutters later diffs with unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

The ticket checker builds its result lists through `resultList` and wires a progress lambda into `::checkDraw`. The code works, but the layout has drifted. Some statements were written by hand past the column limit. The clearest case is the `QDir(...).filePath(...)` expression in `chooseTicket`. Other statements were split in places the formatter would not choose. The `m_history` and `m_summary` initialisers break inside the argument list, where the formatter would break after the `=` and keep the call on one line. The neighbouring files show the same pattern: the `resizeSection` call in `TicketViewer`, the ternary inside `drawOf`, the thrown `TKestError`, and the over-aligned trailing comments on `TicketHistory`. This probably happened because these edits were never run through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and could disagree with the tool on details. For example, the formatter indents a lambda's body one level past the statement once the call's head fits on one line, and it aligns trailing comments just one space past the longest member. Touching these files together keeps the whole area consistent in one sweep, so later functional changes do not carry whitespace noise.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. The string literals must stay intact, including the `" Checking Combination : %1"` text and the `--numbers` error message. The `"R %.2n"` note in the header comment must also stay as it is. The lambda captures `this` and calls `QCoreApplication::processEvents()` exactly as before. The default argument `progress = {}` on `checkAllDraws` moves to its own line but keeps its value. Nothing else in the project needs to change, though it is worth checking whether other files the formatter would touch should be included too.

For verification, the build should succeed without warnings beyond the existing ones. Any existing tests of `checkDraw`, `checkAllDraws` and the draw lookup should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the property worth pinning down. If the project has a format-check step, it should go quiet for these files.